The tuning-step benchmark no longer fits the renderer's interface. Client-area size and view state now sit in a view object that is separate from the document. Painting takes that view, and the document no longer exposes initClientArea or clientWidth/clientHeight for this purpose. The benchmark should build and again measure a simulation tuning step plus a 1920×1080 repaint under the new interface.

At present tuningStep calls doc->initClientArea(1920, 1080) before it runs completeSimulation. It sizes the QImage from doc->clientWidth and doc->clientHeight. Each iteration then calls gui::paintDocumentImage(*doc, image, 1080). In the renderer, paintDocumentImage now takes a display::View and reads the client size from view.clientWidth and view.clientHeight. So this benchmark has to hold its own View. The repaint benchmarks already get theirs from a shared helper, pelvaron::bench::benchView(doc, 1920, 1080). I will reuse that helper here through bench_view.h rather than write a second sizing routine, so both benchmarks set up the view the same way.

I will build the view after completeSimulation rather than where initClientArea used to be. That way any layout that depends on the document is taken from the finished simulation. Probably nothing in the simulation step needed the client area, but it is worth a quick check. The view stays const here, since tuning only changes the document. The image dimensions and the screen height of 1080 stay the same. The benchmark only needs to build and run its inc/dec loop with the ok check as before, so the timings can still be compared with earlier runs.